Money columns read from the Firebird database sometimes come back with junk digits. A NUMERIC or DECIMAL value stored as 3411104.80 arrives as 3411104.8000000003, and sums of such columns can come back off in the same way. Account balances and totals then show or compare wrong, and that is not acceptable in an accounting product. Values from scaled integer columns, including aggregates such as SUM over them, should come back exactly as stored, with no more decimal places than the column's scale.

In `Consulta::abrir`, a column flagged as numeric that arrives as a QString goes straight through `Decimal::ler`. One that arrives as a Double or Float goes through `Decimal::deDouble`. The trouble is that Qt's Firebird driver passes scaled integers (SQL_LONG, SQL_SHORT, SQL_INT64 with a scale) through a double, so the string we parse already carries the binary noise, such as "3411104.8000000003". `Decimal::ler` faithfully keeps every digit, and the error lands in our exact type.

The column's declared scale tells us how many digits are real. Rounding to it makes the value exact again, because for values of this size the double is far closer to the true value than half a unit in the last place. I already walk the record's fields to build `larguraChar` for CHAR padding. In the same loop I keep a per-column `escala`, filled when the type ID with the nullable bit masked off is 496, 500 or 580 and `campo.precision()` is positive. The driver probably reports the scale through precision. I need to check that it does, and that this holds for aggregates too. Scale 0 means a plain integer, so that case is left alone. In the string branch I then round the parsed Decimal with `arredondado(e)` when a scale is known. Other types, and the branch that takes a Double or Float through `deDouble`, stay as they are. I prefer rounding to the known scale over guessing with a shortest-representation heuristic, because the scale is authoritative.

The test should select a NUMERIC(15,2) cast of 3411104.80 and expect the text "3411104,8". It should also select a SUM over a NUMERIC(18,2) negative value, -5901098.19, and expect the decimal text to be exactly that. The SUM case pins down that aggregates keep their scale.